The template editor enables its commands (cut, copy, paste, undo, preview, inserting a file and so on) by polling on a 50 ms timer. The menus and toolbar therefore lag behind what the user just did, and the dialog keeps working while idle. Tests have to call the public state update by hand "as the timer does". The commands should follow the field's text, its selection, the template selection and the clipboard the moment any of them changes. The dialog class also mixes list bookkeeping, name ordering and file actions, and it should become small enough to reason about.

Right now TemplateEditor holds a QTimer, m_stateTimer, that calls UpdateCommandStates every 50 ms. That method is public only so the tests can force it: they call it after creating a template, after selecting a read-only one, and before using the toolbar. Between ticks a menu can show paste enabled for a clipboard that is already empty, or cut enabled for a selection that is gone. The timer also keeps firing while nothing happens. The real cause is that the editor never listens for the changes the states depend on. It just samples them.

I want the enabling to be driven by events. A small EditorCommandStates object, created once the UI exists and so held in a unique_ptr, will be told to refresh whenever the field's text, undo availability or selection changes, the current template changes, or the clipboard's data changes. FollowCommandStates does that wiring, and UpdateCommandStates becomes private. The obvious alternative is a shorter interval. That still polls, still lags a little, and still leaves the tests depending on time, so I am not taking it. Listening is both exact and cheaper.

While I am in here, the header is carrying too much. m_current and m_crLf are list state: which row is shown, and whether it was loaded with CR LF line ends. They move into a TemplateList, and CurrentTemplate reads m_list.Current(). m_collator together with SortedPosition becomes CollatedNameOrder. Preview, InsertTextFromFile, SaveTextToFile, Message, Fail, ReportFailedWrite and Expanded go to TemplateFileActions, along with the preview file name and the open, save, replace and preview message ids, which leave the source file. The menu relabelling helpers move out to the editor menus header. The test seams stay public, but their signatures become shared aliases (AskFunction, ChooseFileFunction, OpenFileFunction) so the file actions can take the same callables. SaveEntry(index) becomes SaveCurrent, because only the shown template is ever saved. AddEntry and EntryName give way to a plain InsertEntry helper in the source file that shows the name's bytes as UTF-8, with a replacement character where they are not valid. RunEditCommand and PopUpDropDown split the command dispatch so RunCommand stays readable.

The edge cases need care. Paste has to turn on and off as the clipboard changes while the dialog is open, not only when focus moves. Cut and copy have to drop as soon as the selection is deleted. Preview and the copy-expanded action must disable once the field is empty. A read-only template must keep insert-file and the substitution menus off even though the field still reports selection changes. With no template selected, Editable is false and nearly everything but New and Delete should stay off. The member order matters as well. m_order and m_list must be built before m_files and m_menus use them. m_commandStates must exist before the first load triggers a refresh, or the first signal has to be tolerated.

Beyond the header, the source file needs the signal wiring, the delegation to the new pieces, and the removal of the relabel and exclusion helpers and the dead message constants. The new classes need their own files under pages/templates and templates, and the build needs to list them.

The tests should stop calling UpdateCommandStates at all, which the compiler will now enforce. In the missing-folder test, after creating "c", I will clear the clipboard and type. Undo should then be on while paste and cut are off. Setting clipboard text should turn paste on with no call in between. Selecting all should turn cut on. Removing the selected text should turn both cut and preview off. The read-only and toolbar tests must still pass without the manual refresh. That proves the states are already correct when they are checked.